This benchmark builds an in-memory SQLite copy of the experiment table for comparison queries. It does that with its own private code: it creates a TEXT table, inserts every row in one transaction, and aborts on SQL errors. Other benchmarks need the same SQLite copy of an xbase table, so this logic should live in one shared place. Each benchmark should then be able to load any table with a given column list in a single call, with the same behaviour as now.

Right now `loadSqlite` does everything by hand. It builds a `CREATE TABLE expt(...)` statement with every entry of `kColumns` as TEXT, plus a matching `INSERT ... VALUES(?,...)`. It opens a transaction, looks up each column's position with `fieldPos`, and walks the xbase table from `first()` until `eof()`. For each row it binds `rawField` views with `SQLITE_TRANSIENT`, steps and resets the statement, then commits. A file-local `exec` prints the SQLite message and aborts on failure. None of this is specific to the experiment table except the table name and the column list, so it belongs in a shared bench helper header.

I'll move `exec` and the loading loop into a `bench` namespace in a separate header. The loader takes the open database, the table name, an opened `xbase::Table` and a vector of column names. Here, `loadSqlite` opens the table, builds the vector from `kColumns` and makes one call. The local `exec` becomes a using-declaration for `bench::exec`, because the index-creation code probably still calls `exec` unqualified.

The helper must keep what the current code does. It creates one transaction around all inserts and binds values as transient, since the raw field views are probably only valid until the next `skip()`. The `CREATE` and `INSERT` orders must match the column list. The current code ignores the return values of prepare and step. Tests or a sanity check should confirm that the row count in SQLite equals the xbase row count, and that sample field values match for this benchmark.